The benchmark does not yet measure how the one-copy socket behaves when a client misbehaves. One client may hand over a path of millions of characters. Another may announce a message of 100 MB and then send it in pieces without ever finishing. A third may hand over a path that is no skin again and again. Any of these could stall the event loop and freeze the window. I want the bench to report the longest event-loop pass under each of these clients next to a baseline of well-behaved short hand-overs. Each row should be judged against 16 ms, and the run should fail if any short hand-over is not taken.

The Bench class already measures the list, search, rescan, following, and page changes. Each measurement appends a Row to m_rows with a description, a count, the measured time, a baseline time, the cpu ratio, a target and a yes/no verdict. Nothing yet exercises the one-copy socket under hostile clients. The driving of those clients belongs in its own unit, which I include as bench/handoverbench.h. That unit, HandOverBench::measure, takes the smoke flag and returns a Result. The Result holds a baseline pass, three hostile passes (longPath, endless, many), the number of boxes and an ok flag. I still need to check that the header and its implementation exist with exactly that shape.

In Bench I add measureHandOvers. It calls the measurement once and passes r.ok to check with the message "every short hand-over was taken". A correctness failure then shows up the same way as elsewhere in the bench. A small lambda turns each Pass into a Row. It builds Time values from wall and cpu and compares them against the baseline. The target is "< 16 ms", and the verdict is yes when time.cpu is below 16. The per-row comparison uses cpu time, like the search row, so wall-clock noise from the hostile client process does not decide the verdict. The count column is 1 because each figure is the single longest pass, not a total. The third row's description includes r.boxes, so readers can see how many error boxes piled up during repeated bad paths.

In run, I place the step after search with its own "hand-overs..." progress line, so a hang shows where it happened. I pass m_options.smoke through, so the smoke run stays quick. A test should pin down that each hostile pass stays under the frame budget. It should also pin down that short hand-overs interleaved with the hostile ones are still taken, which the ok flag should capture.